Name lookups for plug-in layer objects (the application, a plug-in registrar, a plug-in item or command, a context) are hard-wired. The SIObject code has to call into the host application first, so the SDK layer depends on the host app. I want the host to tell the SDK how each of these classes is named, and let the SDK consult that, while keeping today's behaviour:

- The application reads "Application" and a context reads "Context".
- A registrar reads and accepts the plug-in's name.
- Items and commands keep their registered names and refuse renames.

Today the host app defines two free functions, GetPluginObjectName and PutPluginObjectName. Each is a switch over the reference's class ID. The getter returns "Application" or "Context", the Plugin's name for a registrar, or the PluginCommand's name for an item or command. The putter writes a registrar's Plugin name and answers AccessDenied for the other four classes. Both return false for anything else, which the header comment says is a scene item. The SIObject implementation calls them first, so the SDK code reaches up into the host app for something that is really per-class data.

I'd rather invert that. The SDK side gets a table from class ID to a name accessor: a getter on a const object and a setter that reports whether the rename was accepted. The host fills that table in. HostApp's constructor is the natural place, because it already owns the knowledge of what Plugin and PluginCommand are. The rows are:

- The application and context get a fixed accessor that ignores the object and refuses renames.
- Items and commands share one accessor that reads PluginCommand::name and refuses renames.
- The registrar reads and writes Plugin::name.

I could keep the switch and just move it, but that keeps the layering backwards. Once the table exists, the two free functions and their declarations in the header go away.

The edge cases need care:
- A refused rename used to come out as AccessDenied. The SDK side presumably maps a false setter result to that status, and I need to confirm it does.
- The table is populated in the HostApp constructor, which runs on the first HostApp::Get. I should check that no name lookup can happen before that, probably fine since plug-ins load through the host app.
- The fixed accessor captures a string-literal pointer, which lives for the whole program, so that capture is fine.
- Classes not in the table must still fall through to the scene-item naming as before.

The test should pin the observable behaviour. After a plug-in sets its registrar's name, a kept registrar should report "Local Plug-in" from GetName. Application().GetName() should report "Application". Those two checks exercise a settable row and a fixed row of the table through the public SIObject API rather than the internals.